The curl tests run two fixtures, each with its own loopback server. One records requests and answers them with a swappable handler. The other hard-codes routes for a redirect target, a slow drip, a large body and a 404, and counts hits with an atomic. Two of these routes (the drip and the 404) only repeat what the swappable handler can already do. The check that the whole-exchange limit still fires while a low-speed limit lets a steady stream run also sits apart from the table of other limits. I want one fixture and one server, with each behaviour covered once, so the file is shorter to read and to extend.

Today the file has `CurlRelayTest`, whose `LoopbackServer` sends every request through a lambda that pushes it into `seen` under a mutex and answers with `handler`. It also has `CurlSession`, a second fixture with its own server. That server registers `/same`, `/away`, `/file`, `/drip`, `/big` and `/missing`, keeps an `std::atomic<int> fileRequests`, and owns a separate `curl::CurlHttp` and `TempFolder`. The `/file`, `/drip` and `/missing` routes do things the recorded handler already does: fixed content, a chunked stream, and a status with a body. `stream(...)` and `answer(...)` exist for exactly that.

My plan is to fold both into one fixture, `CurlTest`. The server keeps only the routes the handler cannot express. Those are `/same`, a relative redirect; `/away`, a redirect to the same port under `localhost`, which a redirect rule treats as another host; and `/big`, a sized content provider that streams 48 MiB without holding it. All other paths fall through to the recording route. For `/big` to live in the fixture, `blockSize`, `fillBlock` and `blocks` have to be defined above it. `TempFolder dir` joins the fixture, and `<atomic>` is no longer needed.

In the redirect test, `/file` is now answered by `handle(answer(200, "the file"))`. Instead of the atomic I count recorded requests with path `/file` via `std::ranges::count` over `requests()`. It must be 2: one from `perform` and one from `download`, both through `/same`. The refused `/away` targets must add nothing. The `/same` and `/away` routes don't go through the recording lambda, so only real hits on the target count. Every `s.url()` becomes `server.url()`. The 404 download uses `handle(answer(404, "not here"))` before asking for `/missing`. Any path not taken by a fixed route reaches the handler, so the name is only descriptive.

The crawl test used to loop over two rows. One had a low-speed limit of 1000 bytes a second and expected "too slow". The other had a limit of 10 a second with a 2 s whole-exchange backstop and expected "took longer than 2 s". I keep only the first, run through `handle(stream(0))` for both a plain exchange and a download, each leaving no file. The backstop case belongs in `RequestsAndFailures`, which already has a `stream(0)` row checking that steady bytes defeat the request time-out but not the whole-exchange one, at 0.5 s. I extend that row's config to `{30, 2, 1 << 20, 10, 1}` and expect "the exchange took longer than 2 s". One row then shows that neither the request time-out nor a low-speed limit below the stream's rate fires, and the backstop still ends it. I still need to check that `stream(0)` sends comfortably more than 10 bytes a second over any 1 s window. The table's comment already ties the limits to the server's pauses, and the "too slow" case relies on the same stream staying under 1000.

One edge case is the destructor. It opens `silence` before the server stops, because the server waits for its handlers, and that now covers the former session tests too. A streaming handler left running at the end of the crawl test must also be released by it, which probably holds, since `stream` is expected to honour the gate or the sink closing. The download test's memory check must still compare peak RSS before and after `/big`. The fixture's server now exists before `before` is sampled, so it adds nothing to the measured growth.

The tests should pin down five things. A refused redirect never reaches its target. A refused download leaves no file. A crawling transfer ends as "too slow" both in memory and to a file. The whole-exchange limit ends a stream that the other limits accept. The large download matches its digest, stays within the memory bound, and leaves no file when it is capped, is a 404, or has an unwritable path.